While the telematic window waits for the signed file, a fault in checking for it, such as a folder without permission or a loop of links, is ignored and the wait counts on as if the file were simply absent. The user should be told once, with the file's name, and the wait should still continue, because the fault may clear.

Today poll() calls fs::exists with a std::error_code and discards that code. A fault in looking for the file then reads the same as "not there yet", and the user watches the counter rise with no hint of why the signature never arrives. There is a PathExists helper in store/paths.h that reports such faults as an IoError. ui::ShowIoError already knows how to present an IoError, and that presentation probably includes the path. So I switch poll() to PathExists and catch the IoError. I keep polling instead of stopping, because a missing permission or a broken link can be fixed while the window is open. Since poll() runs on every tick of poll_, I need a member flag, pollFaultShown_, declared in the header and reset in open() next to polls_. Without it the same message would pop up on every poll.

The test builds a symlink that points at itself where the signed file should be. It then opens the window and expects exactly one message, containing the path, while the window is still waiting. Next it removes the link and signs. The window should detect the signature, and the message count should still be one. The system_error include goes away.